The settings-file test that checks oversized INI values (`OneMegabyteIniValueIsUnreadableAndTakesItsDefault`) does not compile. Its string literals contain raw line breaks, so the settings and theme files it is meant to write are never built. This blocks the whole test target. The test should build again and write proper line-separated INI content, so the oversized-value check and the 4096-character boundary check both run.

Right now the INI text in `OneMegabyteIniValueIsUnreadableAndTakesItsDefault` is written as literals that break across physical lines. Examples are `"[settings]` followed by a new line, and `menuspeed=` on the next. C++ does not allow a newline inside an ordinary string literal, so this is an unterminated-literal error, not a test failure. The file content was meant to hold line breaks between entries. Those breaks need to be escape sequences inside the literal.

I plan to use `\r\n`, not a bare `\n`. Windows-style line endings are probably what these settings files use, and the reader has to cope with them. It is worth checking that nearby tests write the same way. That applies to both the settings file (`menuspeed`, `bookIconspeed`, `comicbookmenuspeed`, `linkserver`) and the theme file (`shadeleft`, `Background`).

The content itself must not change. The 1 MiB values built from `digits` should still make `MenuSpeed`, `ThemeShadeLeft` and `ThemeBackground` fall back to their defaults. The `comicbookmenuspeed=3` line sits among the oversized values. The second write, a `linkserver` value of exactly 4096 characters, must still be read in full, so `LinkServer.size()` equals 4096. That keeps the upper boundary pinned.